In a Monte Carlo run, the time limit and the stop flag are only honoured between blocks of deals. When valid deals are rare, one block can spend minutes discarding deals before it finishes. During that time a stop request or an expired deadline goes unnoticed. The dealer should notice the run's time limit and stop flags while it is discarding deals, then stop dealing and report why it stopped.

Right now Dealer::fill stops only for two reasons. One is that m_consecutiveDiscards reaches m_maxConsecutiveDiscards. The other is that the dealer's own clock, checked every kDiscardClockInterval consecutive discards when m_seconds is nonzero, reports timeUp(). Either one sets m_discardStop. Nothing inside fill looks at a stop flag. Nothing tells the caller whether the block was cut short by an outside limit or ended on discards. I am moving the polling interval into the header as kDiscardPoll, because the enumeration code also needs it. A discarded deal costs about as much as one look at the clock, so polling every 4096 discards keeps the overhead negligible.

The dealer will keep an optional pointer to a RunLimits, set through watch(). Every kDiscardPoll discards, counted by the running total m_discarded rather than the consecutive count, it calls check() and stores the result in m_cut. fill's loop exits whenever m_cut is not None, and restart clears it, so a reused dealer starts fresh. The existing m_discardStop path stays as it is. Tests should pin down several things. With no limits watched, behaviour is unchanged. A raised stop flag ends fill within kDiscardPoll discards and reports Stopped. An injected now() past the deadline reports TimeLimit. After restart, the cut is None again.